With a large window, the match finder's binary trees span the whole window, so their node storage outgrows the caches and tree searches slow down. I want the tree's reach to be limitable independently of the window while long far repeats are still found. I also want a nice match's bytes to be passed without entering them in the tree, so long repeats and runs cost little more than copying.

Right now the tree mode sizes m_prev at two entries per window slot and indexes it with m_cursor & m_mask. The search loop stops at oldest, which is bounded by m_maxDistance. That means the tree covers the whole window. For big windows the child array is huge and every step touches cold memory. I'll add a treeBits setting, with 0 meaning the whole window. From it I'll derive m_treeMask, falling back to m_mask when treeBits is 0 or not smaller than windowBits, and m_treeReach as the minimum of m_maxDistance and that mask. m_prev is then sized from the tree mask.

The walk has to stop at cursor minus reach, because a slot gets reused one reach later. Following an older node would read children that belong to a newer string. A separate tree that is simply a ring of the window would not fix the cache footprint, and repeats that lie farther back are still reached through the far table. The parser also wants to skip a nice match's bytes. So I'll add passOver, which only calls insertLong: the far table still sees those positions and the tree stays intact. Tests should check that a treeBits smaller than the window still finds matches within reach. They should also check that a long repeat beyond the reach is found through the far table, and that treeBits of 0 or at least windowBits behaves as before.